When the application regains activation, the return to fullscreen runs on its own path, separate from the window's resize handling. The two paths can race, and a refused fullscreen request gets lost. Activation should reach the game through one entry point, so fullscreen is restored once, reliably.

Today AppActivation holds a FocusControls reference. On each real change of Qt's application state it calls MainWindowProc with Activated or Deactivated and an always-true callback. gainedFocus then sets the window state to normal and calls GoFullScreen inline. The presentation's resize road repeats that same check-and-enter. That duplication is why a resize delivered inside the activation needs special ordering, and why a refused GoFullScreen cannot be reported. I am moving the fullscreen decision into a single RestoreFullscreenIfDue. It returns false when the host refuses, and it leaves the flag set when it cannot act: while going fullscreen, while not in the normal state, or after a refusal.

AppActivation should therefore depend on GameSession and only call applicationActivated(active). I also make the constructor explicit. The session probably forwards this to the focus rules and to the resize handling. That forwarding still needs a look. The includes change to the new directory layout. Tests should show two things. An activation while normal goes straight to GoFullScreen with no separate windowState step. A refused return keeps RestoreFullscreen for the next change, and that next change succeeds.